The render cycle renders every active voice one at a time, sample by sample, over the whole block. It also wipes all channel buffers in full at the start of every block, even for channels that are silent and were already silent. Voice rendering is the main cost per block, and it needs a faster path. The current per-voice rendering should stay available as a reference that can be switched on to check the fast path against it. Silent channels must still read as exact silence. The wheel ramp should also record the frame at which it settles within a block.

Right now RenderBlock memsets both ChannelBufL and ChannelBufR across every channel on each block. It then walks E.Voices, skips the inactive ones, points an RVoiceBlock at the voice's channel buffers, sets the wheel source and calls RenderVoice for the whole block. That loop is the hot path. The unconditional memset also touches memory for channels nobody writes to. I want a batched voice renderer, and I want to keep the existing per-voice code as a switchable reference so the two can be compared.

I'll move the current loop, almost unchanged, into RenderVoicesReference and have it call RenderVoiceReference from its own header. RenderBlock then chooses on M.ReferencePath. The fast path calls RenderVoices with the mixer, a scratch area M.VoiceScratch, a slot mask of 0xFFFFu and a kernel table. The table is M.Kernels if one is set, otherwise the default VoiceKernels(). That way a test or a CPU-specific setup can inject kernels. I prefer this to editing RenderVoice in place: the reference stays a readable oracle, and the batched code can be tuned without losing it. The comment should say voices go in slot order, because summing order affects float results and the two paths should match where they can. I still need to check that RenderVoices really accumulates in slot order.

For the buffers, ClearChannelBuffers zeroes only what is needed. An active channel clears Frames samples. Beyond that it clears up to M.ChannelFilled[c], the count left dirty by the previous block, whichever is larger. It then records the new count. An inactive channel clears its old tail and drops to zero, so a channel that goes quiet reads as silence once and after that costs nothing. This depends on ChannelFilled starting at zero and on no other code writing into the buffers beyond what it reports. Resetting the mixer also has to reset ChannelFilled, which I need to look at. Dropping the memset means the cstring include can go, with algorithm kept for std::max and std::fill_n.

PrepareWheel gains M.WheelSettled[c]. It starts at Frames and is set to the first k at which wheel.Ramping is false before that frame's value is written. The batched kernels can probably use it to treat the rest of the block as constant. Because the check runs before Advance, the value at the settled frame is the final one. If the ramp goes on past the block, the sentinel stays at Frames. WheelSettled is only written when WheelRamping is true, so consumers must check WheelRamping first.

Edge cases: the mask 0xFFFFu assumes at most 16 voice slots, which I need to check against the size of E.Voices. Also, a voice whose channel changes between blocks still works, because ChannelActive decides which buffers get cleared. That only holds if ChannelActive is computed before ClearChannelBuffers runs, and it looks like it is.

Tests should render the same event sequences through both paths and compare the channel buffers within a small tolerance, or exactly where the kernels are scalar. They should check that a channel that falls silent outputs zeros in the next block. They should check that WheelSettled equals the first non-ramping frame, or Frames when the ramp continues past the block. And they should check that injecting M.Kernels changes which implementation runs.